When the program itself pauses a job because the disk is short on free space, a restart brings that job back as if the user had paused it, so it stays stopped forever. Such jobs should come back held and then go on by themselves once there is room again.

Today bindJob packs a job's stop flags into the "issample" column as a bitmask. The flags are JobStoppedForTheDisk, JobGoesOnWithItsFiles and JobStoppedBeforeItsStep, and the pause itself travels as isPaused. The store has no bit saying the pause came from the free-space guard and not from the user. So on reload, makeQueue can only treat the pause as the user's. The snapshot's Job now carries heldForDiskSpace, and the header gets a JobHeldForDiskSpace value of 8. What is left here is to OR that bit into the same stops value next to the others.

I use a bit in the existing flags column, not a new column. That keeps the schema unchanged, and older stores just read the bit as 0. jobValues clears heldForDiskSpace for ended jobs, so an ended job never stores it. A test should save a job held for disk space and reload it. It should check that the job comes back paused and is held, that it resumes once there is room, and that a job the user paused stays paused.